DbConnection's read helpers are moving to RowReader, and checkRead is going away. The benchmark's plain "QSqlQuery, value()" baseline still calls it, so it would stop building. It should keep measuring raw QSqlQuery reads, set up the way DbConnection sets up the statement it runs under a reader, and still fail on read errors.

Today the baseline gets its statement from db.query(sql), reads every cell through q.value(c).toString(), and then calls db.checkRead(q) to turn a late read error into a thrown error. With checkRead removed, that last call has no target. I could keep db.query and only swap the error check. But the comment I want on this case says it is a query of its own, built as DbConnection builds the one it runs under a RowReader. So I build a QSqlQuery on db.database(), set it forward-only, then prepare and exec it. That way the timing difference against the reader cases comes from the per-cell access path and not from how the statement was set up.

Errors go through DbConnection::toDbError(q.lastError()), both when prepare or exec fails and after the loop if lastError is valid. This probably matches what fail() throws inside the connection. The file now needs QSqlError. A run should show the baseline's row count matching the reader cases and an invalid SQL text throwing a DbError.